The command-line tool can only print info, write the surface mesh, or list the knot table. It has no way to produce the picture that the window's "Save image" button makes. I want a command that renders the view headlessly to a PNG, JPG or BMP file. It should take the drawing panel's size, the same image controls the window offers (scale, anti-alias, blur, jitter, seed, JPG quality) and the resampling filter. The result should match what the window saves for the same settings, so pictures can be scripted, batched and compared against the GUI without opening it.

At the moment Run builds three CLI11 subcommands: info, mesh and table. Before parsing, it rejects any first word that is not one of those, with a message listing "info, mesh and table". After parsing, it picks `chosen` as info if that was parsed, and otherwise mesh. For mesh it sets up a THeadlessWindow, applies --set, and calls WriteMeshFile. Nothing reaches the image export. The window side is gaining a shared export path, with render/imageExport, exportControls and the tile passed through TSceneInputs, so the command line can drive that same code instead of having its own renderer.

I'll add a "render" subcommand that shares AddCommonOptions with info and mesh, so braid, --set, smoothing and the rest behave the same. It takes a required -o, plus --width and --height defaulting to 540, because there is no real panel and the export crops to the panel size. Both sizes get WholeNumber and a Range(4, 16384) check. The lower bound of 4 keeps the crop to multiples of four from reaching zero. For the image controls I won't add a field to TCliOptions for each one. Instead a small table maps each flag to its up-down control name (ud_imgscale, ud_antialias, ud_blur, ud_jitter, ud_seed, ud_jpqual) and its range. Each option is registered with add_option_function, and it records a (control, value) pair only when the option is given. That way the headless window's own defaults stay in force for anything not passed, which is the point of "each only when given". The help strings give the window's defaults in brackets. --filter is a string, because the window's combo box shows names.

The early unknown-command check, its message, the loop over subcommands that reports leftover arguments, and the `chosen` selection all need render added. Otherwise render is refused before parsing, or its stray arguments go unreported, or it gets treated as mesh.

The order matters. Bad input should fail before the costly window setup, so right after the --set name checks I validate the output extension with ImageFormatFromName and, if a filter was given, the filter name with FilterKindFromName. Those presumably throw on bad names. Whether what they throw turns into a clean CLI error and the usage exit code still needs checking against how Run handles exceptions there. Then, inside the try, the image positions are applied with SetPosition after --set has been applied. The export reads the controls as they stand when it starts, so the dedicated flags win over a --set of the same control. The filter goes to cb_filter through SetItemIndex, using the enum's integer value. That assumes FilterKind's order matches the combo items, which I should confirm. Finally RenderImageFile does the work with the width, height and path.

Edge cases I need to cover: a seed of 0 and blur or jitter of 0 are valid while scale and antialias start at 1; an unknown extension must be rejected before any rendering; if both --set and a dedicated flag name the same control, the dedicated flag wins; odd panel sizes get cropped down to multiples of four.

For tests, the GL test already checks that the command line's render path matches what RenderImage produces from a window's controls for the same scale, antialias and Mitchell filter. The GUI test runs the built CLI with the panel's width, height and --scale 2, and expects the picture to be no more than one level off the saved PNG, at the same size. On the CLI side I'd also pin down that "render" shows up in the unknown-command message, that a missing -o or a bad extension or filter fails, and that out-of-range values such as --scale 0 are rejected.